The Histogram... and Overlay... entries on the main window are wired up twice. Each has its own copy of the same setup: a window-wide shortcut (Ctrl+H, Ctrl+E), the handler, and adding the action to the window and to every channel plane's menu. The copies can drift apart as more tools are added. Separately, the tests and benchmarks each repeat a loop that finds a plane's menu item by its text and triggers it. Collapse both kinds of repetition without changing how either entry behaves.

In Form1::addShortcuts, the histogram and overlay actions are built by two nearly identical blocks. Each creates a QAction owned by the form, sets Ctrl plus a letter with Qt::WindowShortcut, connects triggered to showHistogram or showOverlay, and adds the action to the form. It then adds that same action to each rows_ plane. Sharing one action is deliberate, so the window and the planes never claim the same key twice. The only differences between the blocks are the text, the key and the member function. I will put those three into a small local struct and run a single loop over two entries. I choose this over a helper member function because it stays local to addShortcuts and needs no header change. The text becomes a const char * wrapped in QLatin1String, since the strings are plain ASCII. The member-function pointer type void (Form1::*)() fits both handlers, and connect accepts it directly.

The action texts must remain exactly "Histogram..." and "Overlay...", because tests look the actions up by text. I am also adding a menu(View, text) helper to the test window class, which triggers the matching action and returns false if none is found. The soak test, the benchmarks and TestHistogram can then call it instead of their own loops. Tests should confirm that each plane's menu still has both items and that triggering them opens the histogram and overlay windows.